Several test fixtures each build the same small multipath host by hand: path disks sdb and sdc under map "data" on dm-3. Each also repeats the steps to install a fault host and restore it afterward. The copies can drift apart. I want one shared way to build that host, so fixtures stay short and consistent.

Today the MpioDevice, TreeEnumeration and MpioFacade fixtures each call addPathDisk for sdb (minor 16, host 0) and sdc (minor 32, host 1); TreeParent builds sdb with addScsiDisk instead. Each then fills a DmMapSpec named "data" with minor 3 and those two paths and calls addMultipathMap. I'll put one helper next to addPathDisk in the test-host builder source, declared in its header. It builds exactly that and returns the DmMap from addMultipathMap, so a caller can still use the map if it needs it. A plain free function fits better than a fixture base class, because fixtures add different extra devices (sdd, Xen, NVMe) around it.

Two fixtures differ slightly. TreeParentTest gave sdb a by-id link, so it will add that symlink itself after the helper. MpioFacadeTest set wwid "36001405aaaa" explicitly. I need to check that none of its tests depend on that value once the default wwid applies. The fault-host install and restore boilerplate moves into a shared header class at the same time. The existing tests should pass unchanged, which confirms the shared host matches what each fixture built before.